The crash tests for a kill while the albums' folder is away cover only commands that make or remove a table in that folder. They miss a move out of an album's table back to the pool, which changes an existing album table. They also skip something the program really does after a start with the folder away: it reads the catalogue's own tables. The engine rolls back any journal the unit had begun, and recovery and super-journal clean-up must still leave the catalogue whole once the folder returns. I want both covered without the run growing much longer.

Today `awayCases` keeps only "MoveOneIntoAnAlbumWithoutTable" and "DeleteAlbum". `waitedTable` defaults to Other's picture table and picks Album's only for DeleteAlbum. After each kill the test moves the folder away and runs `nextStart`. It then checks whether a unit record waits, straight away, with nothing touching the tables in between. So no case has a unit change an album table that already exists. And the engine never gets to play back a hot journal while that unit waits.

That gap matters because a real start is followed by reads. Opening a table with a hot journal makes the engine roll it back. As the recovery code describes it, a rolled-back journal keeps its super-journal name behind a zeroed header. Code that only looks for the name inside a journal will wrongly think the journal is still hot. It may then keep or remove a super-journal at the wrong time, or let a refused record's main file move away from under a journal that names it. Those paths only run if the test reads tables between the start and the check.

I'm adding "MoveOneToThePool" to the away cases. Its unit changes Album's table, so the waited table becomes Album's for every case except "MoveOneIntoAnAlbumWithoutTable", which still waits on Other's. After `nextStart` I want a helper that walks every `*.DB` under drive C's root and opens each through `qv::db::Cursor` with `recordCount`. That mirrors what the program does rather than picking tables by hand. It ignores `qv::db::DbError`, probably because some tables cannot be read cleanly in that state. The point is to make the engine roll back whatever it can, not to check contents. I use a case-sensitive filter, which passes over names ending in lower-case `.db`, and full subdirectory iteration so no `.DB` table in the catalogue's tree is skipped.

Each killed start already runs an inner loop over every call of a second start, with the folder either still away or back. Adding a case and a read of every table makes that loop costlier. So I'm stepping by one call while the folder stays away, and by two once it is back. The away path is where the new behaviour lives, so I keep it exhaustive. The back path, which mostly finishes the unit, can be sampled. The outer loop keeps stepping by `c.every`.

The test should pin down several things. With the folder away and the tables read, a unit that touched the albums' folder still waits whole, and it waits on the expected table. Once the folder is back, the catalogue comes out whole after kills at every sampled call of the next start. For "MoveOneToThePool" that means Album's table shows either the image still in it or the image in the pool, never a half-done state.